The in-memory test toolkit keeps its own copy of every message text for as long as it lives, and tests cannot release them. A long randomized test clears the recorded messages each round, yet the copied texts keep piling up. Tests should be able to drop both together.

Today `MemoryToolkit::showMessage` copies the title and text of each shown `Message` into a private `messageTexts_` deque. It then records a `Message` whose views point into those copies. This matters because a handler may build its text in a local string, such as a question naming the class, and that string is gone by the time the test reads it. A deque is used because `emplace_back` keeps earlier elements where they are, so older views stay valid. The catch is that only `messages` is public. The `RandomTeacher` test clears `messages` on every round, but the backing strings cannot be cleared, so they keep growing for the whole run.

I am moving the storage into the public part of the class as `messageTexts`, next to `messages`, with a comment saying the views point at it. The test can then clear it right after `messages`. The ordering rule is that texts may only be cleared together with, or after, the messages that view them. Otherwise the recorded views dangle. I am also tightening `showMessage` to emplace both strings inline. Its log line copies `message.title` into a `std::string` straight away, so it does not depend on the stored copy. Other tests that read `messages` should probably still work as before. The random test should clear both containers each round.